The XLSX export has two problems. First, it holds every row of a long list in memory until the workbook is closed, so large exports cost memory cell by cell. Second, a workbook exported from a list grid does not match what the grid shows. Date-time columns should show only the date when the moment is midnight and the date with the time otherwise. Amount columns should keep the column's own display format. The summary footer's count and sum should appear as the footer shows them, with the sum rounded and in the footer's own format, not as the raw binary total.

The test helper `leerLibro` reads sheet1 through unzip, together with the shared strings and styles it refers to. It only counts a cell as text when its `t` attribute is `s`. It then takes the `v` element as an index into the shared string table and skips any other child. That is fine while the writer uses shared strings. But the way to stop the library from keeping rows in memory is to have it write each row out as the next one starts. In that mode there is no shared string table and texts stand in their own cells as `inlineStr`, holding an `is` element instead of `v`. The current reader would mark such a cell as a number with an empty value, and every text assertion in this file would break.

So the reader has to learn inline strings. I keep a separate `compartida` flag for the `s` case and let `texto` be true for either `s` or `inlineStr`. Inside `is` I concatenate the text of each direct `t` child and skip anything else. The index lookup in `cadenas` happens only when the cell was shared; otherwise the inline text would be taken as an index. Rich-text runs nested under `r` inside `is` would be skipped by this loop. The writer probably emits plain `t`, so I accept that, and I widen the comments on `CeldaLeida::texto` and `leerLibro` to say a string may also stand in its cell.

To pin the memory behaviour I want a test that exports the brand list and checks three things: `xl/sharedStrings.xml` comes back empty, the sheet contains `t="inlineStr"`, and it contains no `t="s"`. Measuring memory directly in a test would be brittle. The absence of shared strings is the observable sign that rows are flushed as they go.

The second need is exporting from the grid's model so that the workbook reads like the grid. I build a `TablaResultado` with a FechaHora column and a Real column. The fecha column gets three moments: one day at midnight, the same day at 10:30, and the next day at midnight. The importe column gets 0.2, 38467135.38 and 0.2, whose binary sum is not exactly 38467135.78. On top of it sits a `ModeloLista` with a count summary on fecha and a sum summary on importe in the format ",0.00 €;-,0.00 €", and the importe column carries its own "0.000" format. Before exporting I check that `valorSumario` is indeed not 38467135.78 while `textoSumario` shows "38.467.135,78 €". That makes it clear the export must round to the footer's decimals rather than copy the raw value. The `decimalesFormato` tests elsewhere suggest this is where those decimals come from.

The cases then read back specific cells. Data sits in rows 2 to 4 under the header, so the footer lands in row 5. A2 at midnight should carry "dd/mm/yyyy" and A3 "dd/mm/yyyy hh:mm:ss", which means the date format is chosen per cell and not per column. B2 should hold 0.2 with "0.000". B5 should hold 38467135.78 with the footer's format translated into Excel's quoted form. A5 should hold 3 with "#,##0". I leave the date values unchecked, since their serial form is an Excel detail, and compare only the format there. I also assert the cell exists first, so that a missing footer fails with the cell's name.

This needs `ModeloLista.h` included, and the three new slots declared next to the other xlsx tests. The writer's switch to inline strings and the model-based export overload live in the export code itself. The older xlsx tests should keep passing unchanged, because the reader now handles both string kinds.